Today the report and plot file can be rendered again from a run's results only when the run ended without an error. A run whose input failed to read, or that a check of the input as a whole ended, cannot be rendered. As a result, the round-trip check in the error tests and in the run checks skips every failed run. Those runs should also rebuild byte for byte from their results and the input as read, so their reports are verified and not just trusted. Runs whose error comes after the echo can stay excluded.

Right now RenderRunFiles takes a reference to the InputModel as read and returns false as soon as results.error is set. The golden test and CheckRenderedFiles therefore only exercise runs that ended normally. CheckRenderedFiles even returns early when result > 0. Some failed runs' reports are a product of the readers or of the input checks. Two cases look reproducible: an input that did not read, where the report is just the readers' error block plus the ended-prematurely lines and the closing lines, and an input that read but failed CheckInput, where the report is the echo cut off by that fault's block. Both follow from the error's identity and values, which the results already keep.

I will change the parameter to a pointer, and null will mean the input did not read. For null, I look the error up by name with ErrorIdNamed and write it with WriteErrorText and WriteEndedPrematurely. I refuse the "files" and "internal" kinds, because their report is not a rendering of the results. WriteEndedPrematurely becomes public and decides for itself, from the error's row, whether to write anything. When the input did read, I rerun CheckInput and pass the fault to WriteInputEcho, then close. Any other error still returns false, since where it lands is the run's own. The closing lines take the error code, and the overflow note is written only when the code is zero. The callers need updating: the golden test passes &as_read, and CheckRenderedFiles passes null when reading failed and tolerates false for non-normal runs.

The new test runs every erroring input, reads it again, renders, and compares report and plot exactly. It counts both branches, requiring at least five unread runs and at least one run ended by a check, so a test that renders nothing cannot pass.